Find Next and Replace All through the view are too slow when matching ignores case or is limited to whole words. Replace All of about 100,000 occurrences in a 10 MB text should finish in under 250 ms instead of the current target of 1000 ms. Find Next from the start of a 100 MB text to a hit at its end must stay under 500 ms. A hit close to the starting point should also come back quickly, without reading a large piece of the text first. The results must not change in any option combination, in either direction.

Today `scanDown` and `scanUp` step through the buffer in fixed windows of `Text::windowSize()`. In the match-case path each window goes to `indexOf` or `lastIndexOf`, which is cheap. In the other modes the window is used only to find likely starts: `findAnyUnit` locates the first units, or a loop calls `mayStartAt(p)`. Each candidate is then confirmed by `charactersMatch(p)`. That function asks the buffer for a fresh window, from `p - 1` to `p + length + 1`, through `m_matchHolder`. So every candidate, and every position in the slow loop, costs a separate buffer read. With 100,000 hits and many false starts in ignore-case mode, those reads probably dominate Replace All.

The fix is to confirm candidates against the window the scan already holds. I split the comparison out of `charactersMatch` into `matchesIn(w, at)`, which compares against a view and an index. `charactersMatch` keeps its signature and simply reads its small window and calls `matchesIn`. For this to be correct, the scan window must hold what `charactersMatch` would have seen. That is the unit before the candidate and the unit after the text, since `m_case.at` and the whole-word check may look at neighbours. Each window therefore runs from `qMax(0, a - 1)` to `qMin(size, end + length)` going down, and to `qMin(size, b + length + 1)` going up. Indices inside it are offsets from `wFrom`. The `mayStartAt` test becomes a direct `m_case.mapUnit(w[i])` comparison against the first pattern unit, so it needs no buffer access either.

The other cost is the first window. A hit a few lines away should not require reading a full `windowSize()` chunk. So the step starts at `qMin(windowSize(), 4096)` and doubles up to `windowSize()` after each window. Short searches stay cheap and long scans still reach large windows. I considered simply shrinking the fixed window, but that would add per-window overhead on the 100 MB Find Next, which has its own target.

The wider window brings boundary hazards. In the match-case path the window now extends past the last candidate. A down-scan hit at index `stop` or beyond belongs to the next window, so I accept it only if `hit < stop`. The search also starts at `first`, because index 0 may be the extra leading unit. In `scanUp`, `lastIndexOf` starts at `b - wFrom`, and I reject hits below `a - wFrom`, which belong to the next window down. At the buffer start, `wFrom` is 0 and no leading unit exists. At the end, both window ends are clamped to `size`. The `findAnyUnit` bounds become `first` and `stop - 1`. When the first pattern unit is a surrogate, `quick` stays false and every position goes straight to `matchesIn`, as before.

Going up, `a` is computed from the current step before it doubles, so consecutive windows still cover every candidate exactly once. Each window overlaps the previous one in only the text's length plus one units. The benchmark wording changes from "edit control" to "view", and the Replace All target drops to 250 ms.

Tests should compare results with a plain reference search in all option combinations, in both directions. They need hits that straddle window edges at 4096 and at the doubled sizes, and hits in the first and last positions of the buffer. They should include ignore-case texts whose first unit has several case variants, and surrogate-led texts. They should also have whole-word hits where the word boundary unit lies just outside a candidate range.